Printing and exporting the schedule list are still handled by the main window, while the rest of the schedule's behaviour lives in its editor. The schedule's print and export should sit with the schedule editor. The print settings kept between prints and the remembered export file name should stay shared with the stimulus list.

Today TfrmMain declares actFilePrintSdlExecute and actFileExportSdlExecute next to the stimulus ones, so the schedule's printing and export are the main window's job. Meanwhile the schedule editor already owns the grid, the listen command and the popup menu. I want to give those two handlers to ScheduleEditor and keep them out of the main window. The hard part is shared state. The print settings persist between prints, and the export dialog offers the last name used. Both probably live in TfrmMain and are used by the stimulus list too. I don't want to duplicate that state in the editor, because then the two lists would drift apart.

So the editor's host interface gains PrintListGrid, taking a grid, a title key and a job name, and ExportListGrid, taking a grid and a sheet name. TfrmMain overrides them. Its stimulus handlers should probably go through the same helpers. ConnectEditorActions then wires actFilePrintSdl and actFileExportSdl to the editor instead of the main window. A test should check two things. Printing the schedule after the stimulus list reuses the same settings. Exporting either list offers the last name used.